A report's average total comes out too low when some of the records it covers have no value in the averaged field. The sum is divided by every record that reaches the item, not just those that added to the sum. The average should cover only the values actually summed, as Min and Max already do.

Today each item in TrpAggregateValues has two counters. In Accumulate, `records` goes up for every record that passes the column filter, before the code even looks at the value. `count` probably goes up only when a value is actually folded into sum or extreme, since Min and Max already use it to decide whether they have anything. Get then computes rpAggAvg as sum / records. So any record that is skipped for having no usable value still counts in the divisor. That is the low average.

I will make Avg divide by `count`, matching Min/Max, and drop `records` entirely: the member, its reset and its increment. I will not keep it for some other use, because nothing else reads it. The declaration probably needs removing wherever the item struct lives. With no values the result stays 0.0. Count items are unaffected, since they still increment `count` and continue.

Tests should cover:
- records with missing values mixed in, where the average equals the sum divided by the present values only;
- an all-missing run, which gives 0;
- a reset between bands, which leaves no stale divisor;
- per-column copies, which each average their own column.